When the device on the far end of a serial line hangs up, the port's reader ends and the port reports itself inactive. That part is correct. The problem comes afterwards: handing the port a fresh descriptor through SetHandle does nothing. The port stays inactive and no data from the new line is ever delivered. A hung-up port should accept a handed-over descriptor, become active again and read from it. This must work for both the dedicated-thread reader and the pool reader, so that a reconnect after a hang-up does not need a full restart.

SetHandle adopts a descriptor only when no reader is running and the reader thread is not joinable. After a hang-up the reader loop returns on its own, but the finished reader's thread object is probably still joinable, and nothing joins it. So the guard sees what looks like a live reader and silently returns. The port now has a dead reader, no active line, and no way to get a new one. In the port code I check the hungUp_ flag first: if it is set and the handle is valid, I call StopReader before the adopt guard. That tears down the ended reader (or waits for one that is still ending) and clears the state, so the existing adopt path runs as usual. Clearing the guard by hand would be the other choice, but it would skip the join and leave a thread object behind. StopReader already knows how to finish both reader kinds.

The test stub needs a way to simulate a hang-up. I add a hangUp flag to StubState and include it in the WaitEvents readiness predicate so that a blocked wait wakes up. It is reported as ev.hangUp and cleared once taken, like woken, so one hang-up is seen by exactly one wait. A HangUp helper on the fixture sets the flag and notifies the condition variable, mirroring Arrive.

The test loops over the thread reader and the pool reader using SetPoolReaderEnabledForTesting. For each kind it activates the port, hangs up, and polls up to 300 times at 10 ms until GetActive turns false, then asserts that it is false. Next it calls SetHandle(7) and expects the port to be active again. It delivers distinct bytes and waits for them to reach the link, so a stale reader cannot satisfy the check. Finally SetHandle(-1) must deactivate the port, and the pool setting is reset at the end so other tests are not affected.